When the process is at its anchor budget, a server that draws beyond its own share is simply refused, and its new resources are dropped. Servers whose collector has gone may still hold plenty of anchors that nobody will use. Today that room is reclaimed only after a draw within a share has pushed the process past a budget. A refused draw never asks for it. Connected servers therefore lose resources while dead ones sit on room. A refused draw should first reclaim from servers without a collector, then try again. It must not walk all servers on every refusal.

Today Account::take applies the share rule once. A draw within the share always passes. Beyond the share it passes only while the process is below the budget, and otherwise it is refused. If a draw within the share leaves the process past a budget, wantRoom is called, and later giveBackRoomOfDisconnectedServers consumes that wish. It then walks the registry under a NoWait shared hold and calls giveBackAnchors on every server that is neither this one nor connected, until pastBudget is false. A refused draw never reaches that walk. So a connected server that has used up its share is refused even when disconnected servers hold exactly the room it needs.

I want the account itself to ask for room when it is refused. I will give Account a room maker, a std::function taking the refused count and bytes. take becomes tryTake, then the room maker, then one more tryTake. It gets one more try only, whatever the maker found, so a draw never costs more than one walk. The server sets the maker in its constructor to a new giveBackRoom(count, bytes), and the deferred path reuses the same walk with giveBackRoom(0, 0). I considered setting a flag and letting the housekeeper reclaim later. That would still drop the resource now, which is the complaint.

The maker runs under whatever locks the drawer holds: its server lock, list locks, or the registry lock on a table request's resource-data road. So every lock inside it must be NoWait. The registry hold already is. giveBackAnchors takes the other server's lock with NoWait and now reports busy instead of quietly returning 0. Inside that lock I ask isConnectedWithProfiler again, because a collector may have been adopted since the walk looked. Its first resources are filed under this lock, so one that is not seen here has filed nothing yet. If the registry hold fails, the deferred path calls wantRoom again, and the draw path just gets its second refusal. The loop stops on roomFor(count, bytes) instead of pastBudget, so it frees only as much as the draw needs. With zero it means being within both budgets, which matches the old deferred behaviour. Servers whose account count is zero are skipped without touching their lock.

The risk is cost. A batch arriving past the budget would walk the registry once per resource. I bound it with a round counter, giveBackRound, which starts at 1. A walk that saw every server without a collector, met no busy one and did not stop early on room records nothingLeftToGiveBack with the round it began in. giveBackMayFindRoom then says no until the round changes or kIdleGiveBackMilliseconds pass. The time limit covers a server that files the end of its last batch after its collector has gone. The time is stored before the round with release ordering, so a reader that sees the round sees the time too. These are hints: a stale answer costs one walk or one refused draw.

collectorLeft bumps the round. The code that drops a collector has to call it, and I still need to check where that happens. The budget setters used by tests also bump it, so a lowered budget starts fresh.

For tests, the existing past-budget test lets a second server fill up beside a first built without a collector. With reclaiming, the second would now take the first's anchors, so the first must be connected. connected and fill move up from SharedBudget into ServerAnchors for that. New tests should pin down four things: a refused draw reclaims from a disconnected server and succeeds, connected servers are never stripped, the walk stops once there is room, and repeated refusals with nothing left do not keep walking until a collector leaves.